The card database now keeps a change log, so the schema has a new version. We need test coverage for opening a file from the previous, fourth version: every existing row must survive, and the change log must be created empty with its index, so that edits start being logged. The older-version test fixtures must also model files that predate the change log.

The test helpers build old-schema databases by opening a fresh TDM4 file and then stripping it back with SQL. makeThirdVersionDatabase drops the cardlog serial index and column and sets user_version to 3. makeSecondVersionDatabase drops cardlog and the xkjy config column and sets user_version to 2. Both start from the current schema, which now has a changelog table. So their files would still contain changelog, and a real third- or second-version file never had one. Any upgrade test built on them would pass without ever checking that the change log gets created.

I'll add a fourth-version builder that drops changelog and sets user_version=4, and make the third- and second-version builders start from it, so each older fixture lacks the log as well. Dropping the changelog table should also take its index with it. A new test should fill every table, reopen the file, and check three things: user_version equals kSchemaVersion, every row is intact, including the card serial, and changelog exists and is empty with changelog_key present. It should also check that one update then logs exactly one change for that key.